Several test and UI sources around keyword indexing no longer match the project's automatic formatting. Includes are out of the configured order, some lines run past the column limit or wrap by hand, trailing comments are misaligned, and there are stray blank lines. Each formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the view behaves.

In this CLI keywords test, `cli/CliCommands.h` is included before `TestFiles.h`, but the formatter sorts plain byte-wise, so the uppercase name comes first. The expected outputs also put two adjacent string literals on one line: an escaped byte sequence followed by `"uro\n"` or `"uro"`. The formatter wants adjacent literals broken onto separate lines. For the `--remove` argument inside a braced initializer list, that break spreads the whole list over several lines. The other files have the same kind of drift: an include that has to move to the top of its block, trailing comments off by a column, a doubled blank line, and hand-made wraps the formatter lays out differently within its limit.

I could merge each pair of literals into one string to get rid of the awkward break. I am keeping them apart instead. The split keeps the hex escape clearly ended before the letters that follow, and merging would change the text of a test for a purely cosmetic reason. Wrapping these spots in formatter-off guards would work too, but it adds noise and exceptions that someone later has to explain. So I simply accept the formatter's output as it is.

The main risk is a change in meaning, so I check each edited spot. Adjacent literals still join into the same bytes. The argument lists keep the same elements in the same order. The reordered includes are all headers that probably do not depend on each other's order, but I should confirm that the moved keyword-index include still compiles first in its test. Nothing in the UI view changes except line breaks. The existing tests are the check here: they should pass exactly as before, and running the formatter a second time should leave every file untouched.